Reading a data file today means decoding the whole file into one string, splitting it into a list of strings with one per line, and only then parsing. For large files this costs memory and time the parser does not need. Reading should give the same result as before, including the detected encoding, without those intermediate copies.

Today ParseDataFile takes a QStringList, so every caller first goes through DecodeTextLines or ReadTextFile. Those decode the whole byte array, with CP932 as the fallback when the UTF-8 decode fails and a leading BOM dropped, and then splitTextLines makes a QString per line. I want two entry points beside the old one. ParseDataFileText takes the whole decoded text as a QStringView and cuts it into line views that match splitTextLines exactly. ParseDataFileBytes works on the raw bytes and returns the encoding through an out parameter. On valid UTF-8 it decodes a line at a time, and it falls back to the whole-text decode otherwise. To make that possible I split DecodeWholeText out of DecodeTextLines and ReadFileBytes out of ReadTextFile, so loading code can reach the bytes directly.

Parsing internally on std::vector<QStringView> keeps the line-list overload as a thin wrapper, so there is one parser and not three. The edge cases have to match the old path. Decoding stops at the first NUL, a BOM is removed only in the UTF-8 case, CP932 is detected only after the UTF-8 decode fails, and the line-ending rules must be exactly those of splitTextLines. A test should feed the same bytes through all three entry points, covering CRLF, a BOM, an embedded NUL, invalid UTF-8 and a missing final newline, and check that the results and the encoding are equal.